The text-list rewrites disagree. The scrub checks that the folder takes new files before writing, but the mark-from-work-table path checks only the read-only flag. Each also keeps its own copy of the gap-copying and column helpers. Both should refuse unwritable lists the same way and copy lists byte for byte through one implementation.

Right now this header exports TextReaderOptions and SourceBytes to both text rewrites, which is why it pulls in TextTable.h and QFile. MarkTextFromWorkTable tracks an expected offset by hand and copies the gaps with SourceBytes. It also checks only fso::IsReadOnlyFile. The scrub path keeps AppendFieldText, RequiredColumn and a RequireWritableList as private helpers that also test whether the folder is writable. The copying logic is written twice, and the refusals differ, so a list in a folder that takes no new files gets past the mark path's check and only fails later, when the copy is opened.

I'll move the shared pieces into a header of their own: the reader options, the required column, field appending, a record-copying class that keeps, writes or drops each record and copies the bytes before, between and after records, and a writability check that takes an action word. This header then drops those declarations and includes. Both callers switch to the new helpers. Tests should cover three things. Empty lines and the title line must survive a drop. A read-only list and an unwritable folder must each be refused before anything is written. A missing list must still be reported by the reader.